A project's own `in` clauses are read wrongly. `uses A in 'lib\P.pas'` registers the unit under its file's name, P, so it replaces the project's record and the analysis never reaches A. An `in` file that does not exist gives an exception line at every unit that names it, where it should be one "not found" naming the missing path. The ignore list should match units through the unit scopes, not by spelling. Console programs should see CONSOLE defined. When prefetch threads cannot start, the scan should say so once and carry on. A unit's parse failure should be logged against its source path, not raised to the application.

Today VisitUse finds the file for a used name and, when the name is scoped, checks whether a unit is already registered under the file's key. It then calls ParseOneUnit(file), which always keys the unit by fs::FileKey(file). For `A in 'lib\P.pas'` in project P, that key is "P". ParseOneUnit finds the project's record under it, keeps it alive for the walk, and puts the new unit in its place. So FindUnit("P") returns A's source, and no node called A ever exists. Any cycle through A is lost. The fix is to give a unit one key and choose it in VisitUse. A scoped name, or a name that matches its file key, uses the file key, as before. Any other name, which is an `in` file called something else, uses the name. I look that key up before parsing and pass it to ParseOneUnit, which takes an optional key and falls back to the file key when it is empty. The existing callers stay unchanged.

A missing `in` file only fails at parse time, so the catch in VisitUse logged an exception for every unit that named it. Inside that catch I check fs::PathExists(file). When the file is not there, the name is reported as not found with "(path is missing)" added. I move the not-found bookkeeping from the empty-file branch into ReportNotFound, so both cases share the FNotFound check and the FNotFoundNames list, and each name is reported once. I also clear `file` in the catch so the caller does not treat a failed parse as a found file. Parse failures of files that do exist still go to LogException.

UnitErrorHook passed every exception to AppException. That is wrong for a failure in one source during a scan. Now the hook logs it against unit.SourceFileName(), which is the form used when opening a file fails. EAbort is skipped, so a cancelled scan does not turn into a log line.

IsIgnored compared raw spellings. It now calls FLookup.IsIgnored with the project, and the IgnUnits check is passed in as the predicate. With that, SysUtils matches System.SysUtils written in full, and a listed System.Classes matches a Classes that the scopes resolve to it.

Some smaller points come along with this. A console project, where FProject->ConsoleApp is set, gets CONSOLE added to FDefines and FSymbols when it is not already defined. This happens in the else of the step that adds new symbols, and in both branches FContexts->Project.Symbols is updated so later units see it. Units that are not prefetched now take their symbols and include directories from FContexts->Of(fileName) instead of the global FSymbols and FIncludeDirs. UnitPrefetch is built from FContexts to match. StartPrefetch compares Workers() with Jobs - 1. If no worker started, it drops the prefetcher, which behaves like a single job. Either way it warns once per scan object through FPrefetchWarned and includes StartFailure() in the message. FVariableNotes joins the notes logged at the start of a scan.

The tests should cover a project using `A in 'lib\P.pas'`, `Gone in 'Gone.pas'` and B, where A and B use each other and Gone. The log should read P, A, B parsed, then one "Gone: not found (… is missing)" line. FNotFoundNames should be just Gone, FindUnit("P") should still be the project, and the analysis should report a single A–B cycle. A second test should set the scopes to "Vcl;System" and ignore SysUtils and System.Classes. It should check that the scoped and unscoped spellings are both ignored and that Forms is still scanned.